On the five-tone signalling page, the "common system" and "encode/decode" buttons do nothing when pressed. Each should open the matching settings dialog for the radio family being edited, one for mobile and one for portable. The dialog should stay above the main window while it is open, so users can reach those five-tone settings at all.

Right now CFiveTonePage::OnCommonSystem and OnEncodeDecode have empty bodies, so the buttons are wired to nothing. The page already knows its family through family_, and there are separate mobile and portable dialog classes for the common settings and for the code settings. So each handler only has to pick the class that matches kMobile or the portable case and run it modally. I want the parent to be the main window when g_pMainDlg exists, through its Window(). That keeps the dialog stacked over the application and not just over this page. When g_pMainDlg is null, as it probably is in tests, I fall back to the page's own window().

Four near-identical construct-and-exec blocks would be repetitive. A small file-local template that takes the dialog type does the job. The file needs the PageBase and FiveToneDialogs includes. A test should check that each handler opens the right dialog class for both families. Exec blocks, so that test probably needs a way to close the dialog as soon as it opens.